In a number field, typing "2,5" with a decimal comma is refused, not read as 2.5. Pasting a value copied with a trailing line end or surrounding blanks is also refused, and "1e400" shows up as INF in every result row. These fields should accept a decimal comma as the point and ignore the blanks and line ends around pasted text. They should also refuse values beyond the range of a double, and every front end should behave the same.

Today UserEdit in number mode hands the text straight to Check, which sorts it with ClassifyNumberText. A comma is simply not a number character there, so "1," is undone back to "1". Nothing looks at the size of the value, so "1e400" passes the text check, turns into infinity, and spreads INF through the rows and into saved data. Pasting has no entry of its own, so each front end would have to splice the text and trim it itself. I want that work done once in ElEdit. I'll map ',' to '.' in UserEdit before checking. Then "2,5" reads as 2.5, and "1.5," becomes a second point and is still refused. In Check, I'll demote a text whose value (with "0" appended where needed) is not finite to Refused.

UserPaste trims only the outer blanks, tabs, CR and LF, so "1 2" still refuses. It clamps start and length to the text and hands off to UserEdit with the caret placed after the pasted text. An empty paste over no selection is a no-op. The tests should pin down comma sequences, "1e400" and "-1e3080", and the paste cases, including an out-of-range start. The front ends probably still need to be rewired to call UserPaste.